The Programs page has no way to stop a program read once it has started. On the Reagents page, "Read ALL" turns into "Stop" while it runs, but the program Read button stays as it is. The window that runs transfers also reaches into the program editor and enables or disables about a dozen of its widgets one by one, which is fragile and easy to get wrong. I want the Programs page to offer a Stop during a read, as the Reagents page does, while a send still runs to the end. Both pages should lock their editing controls during a job.

Right now `ProgramEditor` wires `m_read` and `m_send` straight to `readProgramRequested` and `sendProgramRequested`. It also exposes a long set of accessors: `numberBox`, `numberSpin`, `readButton`, `sendButton`, `okButton`, `copyButton`, `pasteButton`, `deleteButton`, `vialList`, `nameBox`, `typeBox` and `copiedProgram`. The caller uses them to disable things during a transfer, and probably to set the number text. Nothing turns the Read button into a Stop. `ReagentEditor` does that only for Read All, with its own `readAllClicked`/`showReadAllButton` pair, a stored meaning, a fixed minimum width and `ignoreSecondClickOfDoubleClick`.

Since both editors already build their buttons through `ConnectionFrame`, I'll put the button behaviour there. The frame keeps which of its two buttons is running. It swaps that button's caption to "Stop", and it sends clicks to `firstClicked`, `secondClicked` or `stopClicked`. A click on the button that is not running, while something runs, does nothing. The width pinning and the double-click guard move into the frame and apply to both buttons. This matters more for Read than for anything else: a double click on Read must not start a read and then stop it at once.

The editor then offers a small intent-level interface instead of its widgets. `setEditingEnabled` locks the number box, spin, name, type, copy, delete, vial list and vial editor. Paste still requires a copied program of 1 or more, which is why the caller no longer needs `copiedProgram`. `setTransferState` only maps a read to the first button showing Stop. A send maps to no running button, so both buttons follow `canStart` and a send can't be interrupted. `setCurrentProgram` replaces writing into the number box from outside. `keyPressEvent` now asks the vial editor for its OK button directly.

`ReagentEditor` gets the same shape, mapping Read and Read All to the two buttons and gating its send button on `canStart`. Every caller of the removed accessors and of `stopReadAllRequested` still needs a look and a rewrite. Tests should pin down a few things. A click during a read emits `stopRequested` and not `readProgramRequested`. Captions return to normal afterwards. During a send both buttons follow `canStart` and neither shows Stop. Paste stays disabled without a copied program even when editing is enabled.